The picture test covers only the first sample dialog, the buttons, glyphs and panel. It does not check whether the value controls are drawn correctly: track bar, edit field, check box, progress bars, list box and page control. A misplaced thumb, a fill that overruns its value, a lost selection bar or a page button drawn in the wrong place would not fail any test. I want a rendered-screen test that shows both sample dialogs together, as a menu screen would, with each value control set to a state that shows its parts. It should check the pixels where each part must appear.

The picture suite loads the ControlsSample dialog from Settings\Dialogs.xml, renders it through a real CEngineCore and checks pixel colours at known places. The value controls now load from the ValueControlsSample node. The control factory creates track bars, labels, images, list boxes, edits, check boxes, progress bars and page controls. Nothing yet checks what those controls look on screen. The behaviour tests drive them through events and record the journal, but a drawing fault would still pass.

I'll add a second test to the DialogPicture fixture. It renders both dialogs in the same frame, sample first and then values, so that any overlap or draw-order problem shows up. The setup follows the first test: it builds services with the noting sound keeper, sets g_EngineCore, points the sprite device source at the core's device, releases textures at exit, keeps batch state beyond the language keeper and selects language 0. The dialogs sit in an inner scope so they are destroyed before the engine goes away. That order matters for the textures they hold.

Each control needs a state that shows something. The list box gets five rank strings, a value on item 2 and the selection on item 1. That gives a selection bar on one row and a different look on another. The track bar goes to 1, so the thumb sits just right of the left arrow, and its caption must appear. The check box is checked. The page control shows page 1. For the edit field, I'd rather type the text through the event pump than set it directly, so the test also covers the path from key to text. Over the first six frames I push key down, text and key up for a, c and e. The mouse is parked at 790,300, over nothing, so no hover state changes the colours. Thirty frames give the progress bars time to reach their targets before the final frame is copied. I also assert that GetText returns "ace".

The pixel checks come from the layout in the XML. I expect the left track-bar arrow near x 22 to 38 and the right near 202 to 218. The thumb should start at about 20 + 20 + 1.44 for value 1 of 0..100. The linear progress bar at 70 should fill exactly 108×8 green pixels in the probed strip and none beyond x 384. The cell bar at 4 of 0..10 gives 6.4 cells, so seven cells, and there must be no steel colour past x 340. The pip bar at 75 of 0..100 with four pictures should show a third pip but no fourth. The list box highlight must cover row 1 and not row 2. Three page buttons sit 116 pixels apart, with a black pixel at 566,486 between two of them.

I use exact counts only where the geometry is exact: the strip fill and the empty regions. Elsewhere I use lower bounds, because antialiased skin edges move the counts. The colour tests are defined as small lambdas, steel, green, white, black and pale_yellow. That keeps each failure message next to the part it names.

If VANTREL_PICTURE_DIR is set, the screen is written to value_controls.tga, as the existing test does. That way a failing coordinate can be checked by eye. The new includes are only the control headers whose types the test casts to with GetControlAs. The coordinates may need adjusting against the first captured picture if the XML layout differs from what I worked out.